A JIT-compiled plain match that runs unclocked gets a per-start count limit spread over the whole subject. Some ordinary searches exceed it. One example is "[^/]+\.png$" on a long line of dotted words, whose first start backtracks over the whole line. Such searches hit the match limit instead of finding their match. They should succeed.

Today jitPlainTry shares kUnclockedUnits over every start position. When that leaves at least kLeastUnclockedLimit counts per start, the match runs without reading the clock. Otherwise it takes the larger kPlainJitUnits budget with the clock started. The trouble is a single start that needs a count for every byte it gives back. With "[^/]+\.png$", the first start position eats the whole dotted line and then retreats byte by byte. That one start overruns the unclocked limit, testMatch sees PCRE2_ERROR_MATCHLIMIT, and the search fails even though the clocked budget would have covered it.

Raising the unclocked limit is not an option, because the point of that budget is to keep unclocked runs short. Instead, PlainTry gets a clockedLimit. When the unclocked try reaches its limit and clockedLimit is larger, testMatch starts the clock and retries with that limit. Already-clocked tries and interpreted ones carry 0, so they never retry. The test pins this down with "assets/" followed by "level." repeated 6000 times and "/stone.png", which must match.